Batch export has four gaps. It starts as many files at once as it has threads, whatever their canvas size, so a folder of very large animations can exhaust memory. Naming the output folder itself as an input is skipped without a word. A symbolic link sitting at a frame's file name counts as an up-to-date frame, so that file is skipped instead of failing. The timing file is built from GIF-only facts and its own frame fields, so it drifts from `info --json`. Memory should stay bounded, with every file still running in the end. Each of these cases should be reported, and the timing file should match `info --json` frame for frame.

The walker in the batch planner treats the output folder as something to step over. When a folder's id matches `m_outputId`, or has already been visited, it just returns. That is right for an output folder nested inside an input tree. It is wrong when the user named the output folder directly as an input, because then nothing is planned and nothing tells them why. I'll split the check. On an output match, when `relative` is empty (probably meaning this is the input's own root and not something found during the walk), I set a new `inputIsOutput` flag on `BatchPlan` and return. The visited-set check stays separate as before. The caller can then report it, though where that message goes still needs a look. A nested match should stay silent.

`filesNewerThan` decides whether a file's frames are already done. It calls `stat`, which follows links, so a link planted at a frame's name that points to a newer regular file passes. The export itself refuses to write through such a link, so skipping the file would hide a failure the user should see. Switching to `lstat` makes a link fail `S_ISREG`, and the function returns false. The file then goes to the export, which reports the problem. I'll update the header comment to say a link or a folder is not a regular file.

`timingJson` builds each frame object by hand from `GifFacts` plus `FrameRecords`. It fills in whole-canvas defaults where there is no record, works out `playedMs`, and sums its own `totalMs`. `info` is moving to `PictureFacts` and a shared `frameJson` in core/factsjson.h, so the timing file should use the same source and not a second copy of the layout. Each frame becomes `frameJson(facts, i)` plus the `file` field. `totalPlayedMs` is summed from each object's `playedMs`, and `totalMs` comes from `facts.totalMs`. The document is written through `jsonText(o, false)` and not `QJsonDocument` directly. I still need to check what that second argument selects, so the output form matches `info --json`. The records and GIF facts includes go away in the header, and `QJsonDocument` goes away here.

For memory, I'll estimate each file's peak from its canvas: width × height × 4 bytes. It holds one canvas for the decoder, one for "previous" disposal, and the frames in flight to the encoders. The in-flight count is `engine::DefaultFrameSaverBudget / canvas`, clamped between 1 and the encoder count. I use the saver's own budget rather than a guessed constant so the estimate follows the saver's behaviour. Negative sizes clamp to zero, and a zero canvas costs nothing.

Admission is a mutex and wait condition in `MemoryBudget`. `take` waits until `fitsMemoryBudget` allows the file, and `give` releases the bytes and wakes the waiters. The important rule is that a file may always start when nothing is running, even if it exceeds the budget on its own. Otherwise an oversized file would wait forever. The stop flag is set from a signal handler, which cannot wake a condition wait, so the wait uses a 100 ms timeout and checks the flag each time round. `take` checks it once more after the loop, so a stopped run never counts a file as started. The batch runner has to call `take`/`give` around each file and pass a budget, defaulting to `DefaultMemoryBudget`.

Tests should pin down the following:
- `fitsMemoryBudget` returns true with `running == 0` even when the file is over budget, and false when `inUse + wanted` would exceed the budget.
- `exportMemoryBytes` returns zero for a zero-sized canvas, and never counts fewer than one in-flight frame.
- `take` returns false promptly once the stop flag is set while it is blocked.
- `inputIsOutput` is set for a top-level match but not for a nested one.
- `filesNewerThan` is false when a link sits at a frame's name.
- The timing file's frame objects equal `info --json`'s, with `file` added.